In the domain dialog, the label text to the left of each edit box (for example " End x at ") does not fit in the space it gets. When the edit is as wide as it can be, the text is clipped or crowded. The two labels should show their full text beside the edits without making the dialog any larger, so users can read what each field is for.

TDomainDlg::Layout puts each edit at a right margin of 8 inside Bevel1, with a lower bound of kBevelLeft + 8. Each label starts 6 pixels into the bevel and ends 4 pixels before the edit, so both labels lose 10 pixels on their two sides. Label1 and Label2 share labelWidth. With a 121-pixel edit, " End x at " needs almost all the room left of the edit, and these margins take enough of it to cut the text off. The width of the dialog and the bevel comes from dialogWidth_ and bevelWidth_, and I don't want to touch those. I would rather tighten the margins. The edit moves to 4 pixels from the bevel's right edge, each label starts 2 pixels in, and labelWidth ends 1 pixel before the edit. That gives each label 11 more pixels without changing any other geometry.

The clamps stay the same. editLeft still has kBevelLeft + 8 as its floor and labelWidth still has 0, so a very wide edit cannot push the label to a negative width. I'll add a comment saying why the margins are this small, so nobody widens them again. A test should lay out the dialog with a 121-pixel edit and check two things: that Label1's width is at least the text width of " End x at " in the dialog font, and that neither label overlaps its edit.